When an update fails, the updater still exits with status 0, as if it had succeeded, so scripts and the launching product cannot tell a failed update from a normal close. A run that ends the process early also loses the log's final flush and closing notices. A failed update should give its own non-zero exit status, and every run that started logging should close its log cleanly.

Today RunUpdater ends by creating and destroying the CLog singleton and returning 0, whatever the window showed. The window already shows "Update failed." or "Install failed.", but nothing records that or carries it out. The application object is gone before RunUpdater returns, so I follow the pattern used for sShouldRelaunch: a static sUpdateFailed, set in shutdown() from the window's HasUpdateFailed() before mWindow.reset(). RunUpdater then returns kExitUpdateFailed (2). That keeps 1 for failures at start and 0 for a relaunch or a window the user closed early. The window's failure paths need to set mUpdateFailed, probably through a shared ShowFailure so both messages count.

ExitProcess goes straight to std::_Exit after flushing stdout, so the log writer never gets its last pass. Calling CSingleton<CLog>::destroyInstance() there without a check is wrong: it creates an instance first when none exists, which would start a log engine only to stop it. So I add hasInstance() and destroy only a log that was started. Idle workers left running are fine, because they never log. Tests should check exit status 2 after each failure message and 0 when the user closes early. They should also check that the closing notices appear on an early exit, and that no log is started when none was running.